When the direct build asks the privileged helper to kill VDCAssistant, the request should carry the client's authorization. The helper should act on it when authorized and refuse it, with a logged error, when no authorization exists. Add a test that pins both outcomes.

The helper client in the direct build has a killVDCAssistant request. The new test expects the helper to log the "killVDCAssistant......" line for every request, authorized or not. It also expects "error tollvane.status / -50" only when the client never called initAction. So the client probably has to attach whatever authorization initAction obtained, and the helper has to check it, the same way the other privileged actions do. I still need to look at how those actions pass their authorization so this request follows the same path and does not get its own mechanism. An unauthorized client is the edge case. It must still get a reply, or at least not block later replies, and the refusal shows up only as the -50 error.

For the test I run a real HelperProcess and loop over authorized and unauthorized clients, each with a log capture. killVDCAssistant has no reply flag, so I follow it with readdspusbAction and wait on that reply. Replies come in order, so once that reply is in, the kill request has been handled. Then I check the log for the kill line, and check that the error line appears exactly when the client is unauthorized.